The alarm window freezes the program when one of its own steps asks a question, and it can stay blocked after a modal dialog closes while another one below it is still open. Alarms must stay answerable under any modal dialog without hanging.

Right now, on WindowBlocked, event() sets m_gesperrt and makes QApplication::activeModalWidget() the transient parent of the alarm window. If that modal widget is the question box of one of this window's own steps, its window already leads back to the alarm window. The two then become each other's parent, and the modality check walks that circle forever. Also, nothing reattaches the window when the top dialog is freed and one below it stays open, so the alarm is left outside every modal family.

I'll move the attaching into one private method. It takes QGuiApplication::modalWindow() and does nothing while m_schritte > 0. It also refuses any modal window whose parent or transient-parent chain reaches this window, and that walk stops itself on a cycle. Schritt's destructor calls the method when the last step ends, unless the window is being freed, since a dialog may have come or gone during the step. A queued, unique connection to the modal window's destroyed signal covers the dialog freed underneath. I'll drop m_gesperrt and bedienbar(). Any callers of bedienbar() still need a look. Tests should cover an own question box without a hang, nested dialogs closing in either order, and an alarm that can still be answered.